When an HTTP response body has no charset in its Content-Type, it is guessed as UTF-8 or ANSI by a different test than the one used for sitemaps and HTML buffers. The same bytes can therefore decode differently depending on the path. One shared rule is wanted.

DecodeBody takes the code page from the charset in the content type. When that yields 0, it picks CP_UTF8 if IsValidUtf8 accepts the body and CP_ANSI otherwise. It then strips a UTF-8 BOM or handles UTF-16 marks. The sitemap decoder is moving to IsUnmarkedUtf8 from TextFiles.h, and TBuffer::SniffEncoding is starting to use the same helper to choose 65001 for text that is UTF-8 beyond ASCII. I want the HTTP body path on that same test so all three agree. I am not keeping a local variant of the check.

I swap the Unicode.h include for TextFiles.h. I still need to check whether anything else in this file needs Unicode.h. Pure ASCII probably falls to CP_ANSI now, which decodes the same. A case I have to check is a body that starts with a UTF-8 BOM. If IsUnmarkedUtf8 rejects marked input, the BOM is no longer stripped and the body is read as ANSI. Tests should cover an ASCII body, a body with multibyte UTF-8, a Latin-1 body, and a BOM-prefixed body, all with no charset given.